Built-in pictures are loaded by letting Qt guess each file's format from its contents. A resource whose name and actual format disagree, or one whose guess fails, quietly comes out blank. The question box preview must read the built-in quiz picture the same dependable way the rest of the game now does.

When no game window exists, the preview falls back to building a QPixmap straight from ":/quiz.bmp". That path hands the file to Qt's loader with format auto-detection. If the detected format does not match, or the plugin needed for the guess is missing, the pixmap is simply null and the question box shows nothing. Form1 loads the same quiz picture for imgQuiz, so both places should read it the same way. Otherwise the preview can differ from the real box in exactly the fallback case.

The shared reader in ui/picture.h takes the format from the file's suffix and turns auto-detection off. I'll include that header and wrap its QImage in QPixmap::fromImage. I'm not adding another loader here. The branch that uses Form1's existing imgQuiz picture stays as it is, since that picture may be one the Picture Locator changed. The test over every built-in picture already checks that each resource reads under its named format, so the quiz bitmap is covered there.